Writing a single pixel to the camera from the pixel-set dialog does not mark the document busy the way menu-run functions do. While the write runs, the menus stay enabled and the lamp does not turn red, so users can start conflicting actions. The pixel write should show the same busy state.

Today CameraFunctions::SetOnePixel asks the user interface for RunPixelSetDialog and then calls RunCameraFunction with kOnePixelWrite. Nothing sets doc_.Busy around that call. The busy handling exists only as a class in an anonymous namespace inside the menu functions file. There it sets Busy, repaints the lamp through the user interface and restores the previous value on destruction. So the camera-function path cannot reach it. I'll move that class into its own BusyScope header so both places share one implementation rather than copying it. The menu file then includes the header in place of its local copy.

I'll place the scope after the dialog returns, not at the top of the function. The dialog is modal on its own and the camera is idle while it is open, so marking busy there would only turn the lamp red for no reason. If the dialog is cancelled or there is no UI, Busy never changes. The scope restores the earlier value rather than false, so if SetOnePixel is ever called from inside a menu-run scope, the outer busy state survives. A test should check three things: Busy is true during RunCameraFunction, it returns to its prior value afterwards whether the write succeeds or fails, and it is never touched when the dialog is cancelled.